When a learner's bank file can't be read as a bank, the upgrade at startup throws it away and puts the shipped bank in its place. All the practice counters go with it, even when most records in the damaged file are intact. On top of that, every upgrade or replacement writes to the same single ".bak" file, so an older backup gets overwritten. The damaged copy should give up the counters of its whole records, each previous file should keep a backup of its own, and the learner should be told what happened and where that backup is.

Today `BankUpgrade::plan` answers a learner copy that `BankFile::parse` rejects with `Outcome::Replaced`. It sets `added` to the shipped count and copies the shipped bytes as they are. `apply` then writes the old bytes to `backupPathOf(learnerPath)`, which is always learnerPath + ".bak". Two problems follow. A copy that fails to parse because of a torn tail or a bad header loses counters that are still readable. And a second upgrade or repair overwrites the backup of the first.

I'm replacing `Replaced` with `Salvaged`. In that case the shipped bank is parsed up front, and the damaged bytes are handed to a salvage step that keeps the counters of whole records. `carried` then counts the records saved, and `added` is the shipped count minus that number. The report gains `damage`, a `FileProblem` saying why the copy was unreadable, so the header now has to include FileProblem.h. It also gains `backup`, the path the previous file actually went to. `backupPathOf` goes away. Keeping the name `Replaced` would mislead, and a fixed ".bak" path can't say where a numbered backup landed. The callers' startup messages will need to print `report.backup` rather than composing "name.bak" themselves.

Backups move to a numbered scheme: ".bak", then ".bak.2", and so on. Tests should check that each of several broken copies gets its own backup file, that `report.backup` points to it, and that `carried` is 0 for hopeless input. The failure-hook test has to match any ".bak" path, not only a suffix. The fuzzer should check that a salvaged result parses and has the shipped questions. It should also check that no counter is negative and that `carried` never exceeds the count of whole records.